Deleting a peñas or converting the numbers file replaces the data file by renaming a fresh copy over it. A rename ignores the file's own write protection, so a read-only file gets silently replaced. A write-protected file should be refused with the usual write-error box and left untouched.

Today `moveOver` renames the copy onto the target and syncs the folder. It succeeds whenever the folder is writable, whatever the target's own mode bits say. Callers like `eliminaPena` therefore replace a read-only `apuestas.dat`, where a direct write into it would have failed. I want a check that callers run before they build the copy: open the target for writing, in append mode so nothing is truncated, then close it at once. A missing file (ENOENT) counts as replaceable, since the rename will just create it. Any other failure means no. I keep the check separate from `moveOver`, so the caller can refuse before closing editors or writing a temporary file.

One edge case: a FIFO with no reader would block the open indefinitely, so I open with O_NONBLOCK. That open then fails right away, and the FIFO counts as not replaceable. I add O_CLOEXEC so the descriptor is not leaked to child processes. In `eliminaPena` the check moves ahead of closing the editors and shows `errorEscritura`. The numbers conversion probably needs the same guard, which I still need to check. Tests should pin down three things: a missing path gives true and a readerless FIFO gives false without hanging; eliminaPena shows the question and then the failure while the file keeps its contents; the conversion ends in "Error de permiso". The permission tests run as an unprivileged user, because root bypasses mode bits.